Several sources, including the host-call benchmark, the fuzz harness and the render and golden-output tests, do not match the project's formatter output. Some lines run past the column limit, some short bodies and enums sit on one line, and some tables are aligned by hand. Every time someone runs the formatter, it produces unrelated whitespace noise in their diff, and a formatting check cannot be enforced. I want these files to be exactly what the formatter produces, with no change in behaviour, benchmark names or test expectations.

In the benchmark today, the Parameter enum is written on a single line and Block::process has its whole body on one line. The measureAgainstBlocks call in programChange breaks its lambda onto a second line even though it would fit on one. The sweepOffChanges table puts two entries per row, padded into columns by hand. None of this is wrong as code. It just disagrees with what the formatter emits, so the file churns whenever anyone formats it. The fuzz harness and the tests have the same problem with over-long calls and expressions.

I'll let the formatter decide every layout instead of tuning lines by hand. The hand-aligned two-column table does read nicely, and I could protect it with format-off markers. That would leave pockets the formatter ignores, though, and the point is a single rule that a check can enforce. So I accept one entry per line for sweepOffChanges. That table ends with a trailing comma, which is probably why the formatter breaks it per element. The sweepOnChanges table right below it still has two entries per line in places, so I need to look at whether the formatter leaves it alone or reflows it as well.

This must change nothing that matters. The enum keeps the same order, so cutoff through flangerDelay keep their indices. This matters because setParameter takes those indices directly, and the tests also refer to parameters by number, such as "2=1" and the settingValues pairs. The Change names passed to registration keep the same strings, so benchmark names stay stable. String literals, numeric constants and the pinned checksum 0xa2018eb55b77ade8 are only rewrapped, never edited. In the render test, the argument vectors are reflowed but keep their order, and that order is what the tool parses.

No new test is needed. The golden-output scenario should still pass with the unchanged pinned checksum, and that is the clearest proof that the effect's arithmetic did not move. The render tests should still match their reference renders bit for bit. The benchmarks should register under the same names. Finally, running the formatter in check mode over these files should report nothing, so it can be made a gate.